While a capture to file is running, a flood of console output makes the window stutter, because every line is formatted and written to disk on the UI thread. The window should stay responsive, yet the capture must still keep every line in order and report a failed write.

Today the capture is a bare QFile opened unbuffered, plus a QByteArray of pending lines, m_captureBuffer. Every 500 ms the timer calls writeCapture, which writes the whole buffer on the UI thread and calls captureFailed if the write comes up short. Lines probably get turned into text when they are appended, which is also on the UI thread. Under a flood, both the formatting and the disk writes land on the window's thread. I'll queue plain Entry copies in m_captureQueue instead. On each tick I hand the queued batch to a QThreadPool capped at one thread, so batches run in the order they were handed over. There the entries are formatted with LogFormat::fileLine and written. I'm not using a bare lambda on the global pool because it could reorder batches.

The file and an atomic failed flag sit in a shared CaptureFile, so a task that is still pending keeps the file alive. The timer notices a failure on its next tick, and after a failure the later batches are skipped. closeCapture hands over what remains, calls waitForDone, and reports the flag. stopCapture then uses that result to announce the failure. The code that appends lines still needs a look, so that it queues entries rather than bytes. The destructor may also need to wait for the writer. A test should flood entries, stop the capture, and check that every line arrives in order. It should also check that a failing write stops the capture and is reported.